When a picture loaded from a JPEG file is exported to PDF, its decoded pixels get embedded. This bloats the file and loses the original encoding. The PDF should carry the picture's own JPEG data instead, as long as the picture is drawn whole.

Today PLWinBmpEx decodes the file and, on first draw, converts itself to a DeviceBitmap that it caches in deviceForm_ until FreeMembers runs. Nothing remembers the compressed bytes, so the PDF writer only ever sees pixels. DeviceBitmap is gaining a Stream/SetStream slot that the PDF device can write as a DCTDecode image. The picture cache can build that stream from the file, but the bitmap object needs somewhere to hold it and pass it on. I'll give PLWinBmpEx a shared_ptr to the stream and a KeepStream setter. I store the stream on the bitmap rather than setting it once on a DeviceBitmap because deviceForm_ may not exist yet, or may be rebuilt later.

So DeviceForm attaches stream_ when it creates the device form. KeepStream also updates an existing one. FreeMembers clears both, so a changed image never carries a stale stream. A null stream, which happens when the JPEG doesn't match the size or is too big, just means pixels are used. Tests should pin down three things. The stream survives a device form built before and after KeepStream. It is dropped after the image is freed or changed. The PDF dedupes a JPEG drawn several times.